The eight-lane box test is moving to one fused multiply-add per slab distance, with the bias lowered a little to cover rounding. That step rests on a bound relative to origin × scale, and that product is only large when the ray starts far from the origin. The test that compares the wide walk's hits with the binary walk's hits only builds scenes and rays near the origin, so the regime where this rounding matters is never checked. I want a scene with its triangles far from the origin, and rays starting there too, so that the wide walk is shown to give the same hits there.

WideWalkGivesTheBinaryWalksHits builds several kinds of scene: spread, duplicated, lattice, one repeated triangle, and degenerate. Triangle centres come from u(rng). Ray origins are u(rng) × 1.5. Everything lies near the origin, so when a slab distance is formed, origin × scale is about the same size as the plane coordinates. The fused form with its lowered bias is meant to keep near distances from coming out larger than the exact value, and to do the same for the negated far distances. That guarantee only gets a real workout when the coordinates are large and the distances between boxes are small beside them. With coordinates of a few units, a bias error of 2^-22 of origin × scale is tiny. A mistake in the margin, or in its sign, could pass unnoticed.

I add a sixth kind that reuses the spread construction and shifts every centre by a fixed offset: 30000, -20000, 25000 on the three axes. The axes get different signs and magnitudes so that both signs of origin are exercised. The ray origins get the same shift. Without it, rays would start near the origin and every box distance would be huge. The shift keeps the local geometry the same as the spread case, so hit counts and ties stay comparable. The centres are no longer const, because they are adjusted after being drawn.

The shifted scene goes through the same loop as the others. It runs with the processor's widest walk and then with the four-lane one, and is compared against the binary walk for identical t bit for bit and the same primitive rules. I also update the comment on the test and on the kind field to describe the far case.

The comparison already pins down what matters. The fused test may enter a few more boxes than the two-step test, but it must never miss one the two-step test enters, so the hits must match exactly. Half the rays aim at a chosen triangle, and that choice comes from the shifted triangles, so those rays still head toward real targets.